When ingesting legal content, automatic triple extraction swallows every store failure and simply moves on to the next match. That is fine when one statement is refused. It is wrong when the database connection drops or the request is cancelled partway through, because the ingest then still answers success with partial counts for work that never happened. A single bad match should still be skipped. A lost connection or a cancelled request should instead end the ingest with an error that names the unit being processed. Callers should never see a success for work that was cut short.

Right now extractTriplesFromText returns a plain Extracted and is documented as never failing. For each pattern match it fetches or creates the subject, the object and the relation, then creates the triple. On any failure it just continues. IngestLegalContent does the same when a unit cannot be read back, and adds up whatever came out. So if the backend dies after the first triple, every later call fails and is skipped, and the response reports success with one triple. A cancelled context gives the same result. The error type cannot tell a refused statement from a dead connection, so nothing can tell the two cases apart.

The fix has two parts. First, the database layer has to mark connection failures. In resultError I tag results whose severity is FATAL or PANIC, or whose SQLSTATE falls in class 08 or starts with 57P. I also tag connError, socket wait errors and the pool's "closed pool" errors, and expose an IsConnectionFailure predicate. Second, the ingestion code treats ctx.Done() or a connection failure as cut short. Each skip point checks that first and returns the error. The other option would be to stop on any error. That would break the documented contract that one bad match gives up only that match, and a trigger or constraint refusing one row shouldn't sink the whole document. Checking ctx.Done() separately matters because a cancelled query may come back as some other error, not as the context's own error.

This makes extractTriplesFromText return Task<Result<Extracted>>. Its header comment has to change, and so does every caller. In IngestLegalContent I wrap the error with "extracting triples from unit {code}" so the message says where it stopped. The GetUnit skip gets the same cut-short check. The existing test that calls extractTriplesFromText directly now has to check the result and read through it. Other callers of the function need a look too.

There are some edge cases. The pool's own acquire already returns ctx.Err() on cancellation, and that is covered by the ctx.Done() check. A unique violation keeps its own tag and is not a connection failure, so the check order in resultError puts 23505 first. Triples stored before the fault stay stored. The ingest doesn't roll them back, and the test should expect that.

The test needs three triples in one unit, with a BEFORE INSERT trigger on triples that acts on the middle one, whose object is "fault". In the first case the trigger raises a plain exception, so the ingest succeeds with TriplesCreated 2 and two rows stored. In the second the trigger terminates its own backend, so the ingest fails with the wrapped FATAL message and only one row stored. In the third the trigger sleeps while a timer cancels the context, so the error starts with "extracting triples from unit 1: context canceled" and one row is stored. I'll run each case after a reset, and match the message by prefix, since the SQLSTATE suffix follows.